A plain decimal coordinate with blanks around it, such as " 45,1 " or "  7 ", is kept as it stands in the table. The degree reader, though, treats it as a marked notation, so the KML output rewrites it to degrees with 8 decimals and no longer matches the table. Such a cell should count as a plain decimal whose text can be kept, under the same comma-in-point-format rule as a bare number. Separately, a run formats two coordinates per row across millions of rows, so formatting and plain-number reading need to be cheaper, with no allocation per value.

Today parseDegrees first tries readPlain, which accepts only digits with at most one separator. Anything else, blanks included, falls through to parseMarked. The header says DecimalMarked covers decimal degrees "with blanks, a degree sign, a hemisphere letter or −". So "  7 " comes back as a marked reading, and callers that keep only Decimal cells as they stand convert it instead. That contradicts how the table treats such a cell. It also means the comma check tied to the plain path (Reason::CommaInPointFormat) does not run in that path. Whether parseMarked applies an equivalent rule needs a look, but I want the padded case to follow the plain rule directly.

My fix is to add a Notation::DecimalPadded beside Decimal, and narrow DecimalMarked's description so it no longer mentions blanks. When readPlain fails on the raw text, I trim blanks with trimBlanks. If trimming changed the length and the trimmed text reads as plain, the reading is plain with the padded notation. A text of blanks only trims to empty, and readPlain rejects that for having no digits, so it still reaches parseMarked as before. I add a new enumerator rather than reusing Decimal because callers may want to know that the text has blanks. Keeping it as a separate value lets each caller decide, and the fuzz harness treats both as kept. Every switch over Notation elsewhere has to be checked for the new value.

For speed, readPlain currently tests every character for digit, separator and "already saw a separator". I split it into a whole-part digit loop, an optional single separator, and a decimal-part loop, then require the end of text. The accepted set should stay the same. ".5" and "5." still pass, "1.2.3" fails at the trailing text, and no digits at all still fails. decimals is the count from the second loop, so kPowersOfTen indexing is unchanged.

For formatDegrees, the string return allocates, or at least copies, once per call, two calls per row. I add an overload that writes into a caller-owned DegreesBuffer (std::array<char, 400>, the room the old to_chars path already used) and returns a string_view into it. The old signature becomes a thin wrapper so its behaviour is unchanged for current callers. In the fast path I split units into the 8 decimal digits and the degrees part as 32-bit values, and emit the decimals two at a time from a pair table. I write from buffer.data()+24 backwards, as the old local buffer did. The degrees part fitting in 32 bits depends on the range guard above this path, which probably limits scaled to coordinate-sized values; I should confirm it.

The sign rule stays "never -0.00000000", but I can test units != 0 instead of comparing text. units is zero exactly when the printed value is all zeros, so the two tests agree. The slow path still strips a leading minus from "-0.00000000".

Tests should pin these cases. " 45,1 " in point format fails with CommaInPointFormat, and in comma format reads as DecimalPadded. "  7 " is kept as it stands. Blanks-only text still goes through the marked path. readPlain accepts and rejects the same edge strings as before. Both formatDegrees overloads produce identical text, including tiny negatives that round to zero and values near a half that take to_chars. The fuzz harness already expects padded plain cells to be kept as read.